Simulated cameras cannot serve extra pages on their own web server. Other parts of the simulator, such as Wi-Fi configuration for the Dask family, need to put their pages on the camera's existing port, with other requests still answered 404. Wanted: a camera-level way to add pages that reports when the camera has no server.

Right now the Dask simulated camera builds a SimExtrasPages for itself in its constructor, calls listen on the loopback or any-IPv4 address at info().Port, and throws the pointer away. Nothing can reach that server afterward, and a failed listen is logged and then ignored. To let other concerns add pages, I keep the pointer in m_pages and set it back to nullptr when listen fails. That way a camera whose port could not be bound has no server, which is true.

Then I override the base class's virtual addWebHandler. When m_pages is null it returns false. Otherwise it passes the handler to the pages' addFallback, which is checked before the 404. I am not adding a second server or port, because the pages already own this port. The other camera family does the same through its m_http. A test should cover two cases: an added handler answers a path that used to return 404, and addWebHandler returns false when the port is already taken.